When listing the codes of a local database, the tool hands the library a buffer of fixed size whose size the library is never told. A large local database can list more than fits, and the library writes past the end of the buffer. The local listing should get a buffer that is always big enough for that database. If the tool cannot bound the listing, it should refuse with a clear error instead of risking an overrun. A database that does not open should still report the library's own status as it does today.

Today `Session::codes` allocates `kCodeListBytes`, 4 MiB, for every database and passes it to `api_.getCodes`, which is not told the size. The existing comment allows up to 10 bytes per series locally and says 4 MiB holds some 400 000 series. That is only an assumption. A local database with more series, or with longer codes, overruns the buffer. The direct path is different: the library sends at most 32 batches of names, so a fixed 4 MiB bound holds there. I keep that path as it is and rename its constant to make clear it applies only to direct listings.

For the local path I need a bound I can prove. The database file holds every series' code and more besides, so the listing, each code followed by a comma, is never longer than the file. The file size plus one byte for the terminator is therefore enough. The library opens the name as a path, or else with `.tqvdb` appended, so I check both paths in that order and take the first regular file. If the file cannot be sized, or its size reaches a limit of 1 GiB, I return nothing rather than allocate. Counting codes in advance would need a call the library probably lacks, and sizing by the file avoids it.

When no bound is available there are two cases. Either the database does not open, in which case the library writes nothing and its error should pass through as before. Or it opens, perhaps because the library resolves the name some other way, and then the listing is unbounded and I must fail with a message. To tell these apart I add `opens`, which calls `getData` with no requests; it opens the database and writes only its error cell. I need to check that passing null arrays and a count of zero is accepted by the library. In the failure-to-open case I pass a one-byte buffer so the status comes from the library as usual. The header declares the sizing helper and `opens`, and the documentation for `codes` notes the new failure.

Tests should cover the sizing helper. It should find the bare path first and the `.tqvdb` path second. It should return the file size plus one. It should return nothing when no file exists, and nothing when the size is exactly at the limit or above it. For `codes`, tests should check that a missing database still yields the library's open error, and that an unsizeable database which opens fails with the "size is unknown" message.